The main queue's public header names its clock alias `clock_t`. That is also the name of the C library type from `<ctime>`, and the queue's source file declares a second alias of the same name. Code that includes `<ctime>` and pulls in the queue's namespace, for example with a using-directive, can hit an ambiguous name. Readers may also mistake the alias for the C type. The alias should get a name that cannot collide with the standard one. The queue's behaviour must not change. Callers that spell the alias should use `queue_clock_t`.

Today the header declares `zal::main_queue::clock_t` as `std::chrono::steady_clock`. The source file declares its own `clock_t` alias in an unnamed namespace inside `zal`. Everything timing-related is written in terms of that alias. The main-thread queue's `due` times, `virtual_now`, `now_locked`, `pop_due`, the background worker's `push` and wait loop, `run_due`, `next_due`, `now`, `advance` and `run_until` all use it. The alias itself is harmless. The name is the problem.

The C library already has a `clock_t`, reachable globally through `<ctime>` or `<time.h>`. Inside the queue's own scopes, unqualified lookup finds the inner alias first, so this file probably compiles cleanly. The trouble starts elsewhere. A caller that includes `<ctime>` and writes `using namespace zal::main_queue;` then refers to `clock_t` can get an ambiguity. It may also pick up the wrong type, depending on how the headers are arranged. Even without an error, a reader who sees `clock_t::time_point` has to stop and work out which `clock_t` is meant. An alias name that reads like a C typedef in a library header is a trap, and it is cheap to remove.

I considered two alternatives. One is to drop the alias and spell `std::chrono::steady_clock` everywhere. That removes the clash, but it makes every signature and declaration longer. It also gives up the single place to change the clock. It would force callers who write the type to change as well. The other is to keep the name and tell people not to use a using-directive, which only moves the problem onto users. Renaming to `queue_clock_t` keeps the convenience and the one point of change. It also says in the name which clock this is. I use the same name in the header and in the source file's unnamed-namespace alias, so the two read alike. Both still resolve to `steady_clock`, so nothing about timing changes.

The rename is purely lexical. Every comparison, wait and arithmetic expression keeps its meaning. This includes `due > queue_clock_t::now()`, `wait_until` on the due time, and the `std::min` against `now() + 50ms` in `run_until`. It also includes the reset of `virtual_now` to a default time point in `attach_current_thread`. I need to catch every spelling, including the type in `time_point::max()` and the return type of the `milliseconds` helper. Otherwise the file fails to compile, since the C `clock_t` has no `time_point`, `duration` or `now()`.

Beyond this file, any other code that names `main_queue::clock_t` breaks and needs updating. That probably includes tests that hold `next_due()` or `now()` results in named variables, and any event-loop integration that converts the due time for a platform timer. I still need to search the project for those uses, since I can't assume they are all in one place. The public functions' return types change in name only, so callers that use `auto` are unaffected.

For tests, the existing virtual-clock tests should pass unchanged, and they confirm the behaviour is the same. I would add a small compile check. It includes `<ctime>`, adds a using-directive for the queue namespace, and uses both the C `clock_t` and `queue_clock_t::time_point` without ambiguity. A static assertion that `queue_clock_t` is `std::chrono::steady_clock` would keep the alias's meaning fixed.